Loading a large model (CPLEX LP, MPS or MathProg) blocks the main window until the reading ends, and it cannot be stopped. The reading should run while the window stays responsive. "Остановить решение" should stop it, as should closing the window, so a slow or unwanted load can be abandoned.

Today the read_model call in ModelCalls takes only a file name and a format. The real implementation forwards them to load_model. The window calls read_model directly in load_model_file, on the GUI thread, so nothing can interrupt the read. To let a worker read the model while the window handles events, the reader must see a stop request. I'll add a const ModelLoadStop* parameter and document that, on a worker, the reader gives up with ModelReadError once stop is requested. A plain bool flag or an atomic reference would also work, but a pointer to a dedicated stop type keeps the seam uniform. It also allows null for callers that never stop.

Other things must change with it. ModelCalls::real passes stop through to load_model, with std::nullopt for the third argument. The window gains ReadModelBeside and take_model, and the editor's text check takes a reader function. Fakes in tests that build ModelCalls need the new signature. A test should pin that a requested stop ends the read with ModelReadError, and that the window reports it as stopped rather than as a failure.